In the console's result grid, an edit the database cannot accept does not stop the save. If I type text into an integer cell and press the navigator's Post while the editor is still open, the typed value should be refused and the error shown to me. Nothing should be written, and the row should stay in edit mode with its old value so I can fix it. Likewise, pressing Insert while a new row is pending should post that row (or drop it if it is empty) before starting another. Today this is not dependable.

The navigator's Post is meant to commit the grid's open editor and then post the row. The first half of the new test checks that path: the user types "b" into the text column, the editor is still open, and clicking Post gives exactly one write with the cell showing "b". I need to check how the commit and the post are ordered now. My guess is that when the editor's value is refused during setData, the post still goes ahead with the stale row, or the refusal goes unseen. Either way a write is sent, or the edit state is left, even though the value never got into the row.

The fix I want is for the post to depend on whether committing the editor worked. If the value for the integer column "k" cannot be converted, the error should go through the same errors channel the console already uses. The message should name the bad input, so it contains "x". The write count stays at one, the model stays in State::Edit, and the cell still shows "1". I would rather stop the post at the commit step than check values again inside the post code. Converting the value is the model's job, and running the check twice could let the two drift apart.

The Insert key needs the same care. With an insert pending, pressing Insert should first post that row, which gives a second write starting "INSERT INTO [dbo].[t] ([v])", and then add a new row, so rowCount becomes 3 and the state is Insert. The test starts the insert from the top row and then sets index(0, 1) to "new". That suggests the new row is placed at the current position, probably above the existing row. I still need to confirm this.

The test should pin down four things: a refused value shows exactly one error; a refused value causes no new write; the model stays in edit state; and the old cell text is kept. Before Insert it uses Cancel to leave the failed edit, so Cancel also has to clear things cleanly after a refused commit.